Loading a large feed in the command-line tool is slower than it should be. The text buffers the loader works with are allocated one page at a time as bytes are written into them, and on a virtual machine those page faults cost more than the copying itself. The feed loader should be able to use memory whose pages are already present when the tool asks for it. It should also report an out-of-memory condition as a load error instead of failing inside an allocation.

Right now the feed loader holds its text in std::unique_ptr<char[]>. That covers the buffer handed to LoadText, the m_text the tree is parsed in place from, and the padded copy PaddedCopy makes after entities are expanded. Every one of these comes from plain new[]. A large buffer then faults in each page as it is written. The readfile layer now provides TextBuffer, which may be an mmap with MAP_POPULATE when prefaulting is preferred and the size is large enough. FileBytes and DecodedText already carry one, so this file has to follow: LoadText's parameter, m_text and PaddedCopy's return all become TextBuffer.

I use TextBuffer::Allocate in PaddedCopy and don't keep new[] there. If I kept it, the expanded copy would miss the prefaulting and would also mix two owners of the same kind of memory. Allocate can return an empty buffer when memory runs out, since it uses nothrow new or falls back after a failed mmap. That means PaddedCopy must return early without its memcpy and memset. LoadText and the expansion path each then check for an empty buffer and report SystemReason(ENOMEM), which needs <cerrno>. LoadText also checks the buffer it receives. Most callers probably check already, but the guard is cheap.

Tests should pin down a few things. A feed that needs entity expansion should still load and check the same way whether prefaulting is on or off. A buffer at or above the mapping threshold should parse and free without trouble. A simulated allocation failure should give the out-of-memory message and not crash.